When the player goes back to the title menu, or enters a scene replay from the extras, two script-manager flags stay set from the old session. These are the restored-background flag and the transition flag. A fresh game or replay can then draw the screen or run a transition as if it were still inside the previous scene. Both entry points should leave these flags cleared.

ResetGameStateForTitle already zeroes a long run of CScriptMng fields, such as m_clockMinute, m_timeGauge and m_mapPage. ResetMessageSceneForReplay does the same for the message-window state. Neither one touches m_bgRestored or m_transFlag. The transition code reads m_bgRestored to decide whether to show the emptied window over the clean copy of the background. So if it is left at 1 after a return to the title or a jump into a replay, the next transition probably behaves differently from a real fresh start. m_transFlag is probably stale in the same way. The fix is to reset both in each of the two reset routines, next to the other per-session fields. I don't want to clear them at some later point, because these routines are the single place that defines a "fresh start".

In the title-menu test I set both flags to 1 before entering, alongside the other fields, and expect both to be 0 afterwards. The replay test in the extras does the same through game.Enter(kSceneReplay). The flags need a non-zero starting value, because otherwise the check would pass even if nothing reset them.